The image-file header still declares decoding from an in-memory byte array: a free decodeImage helper and an ImageFile constructor taking QByteArray. They appear to have no remaining callers. Drop this unused path so that ImageFile is only about reading files from disk and its comment stays accurate.

Right now the header offers two ways to build an ImageFile: from a path, which goes through openRegularFile, checks the maxFileSize limit and skips prepare() when the file is too large, and from a QByteArray. The byte-array constructor wraps the data in a QBuffer and calls prepare() directly. decodeImage is a thin wrapper that does ImageFile(data).read(). The comment above the class says it reads image files for the loader, the thumbnails and Copy Image, all of which start from a path. So the byte-array path probably has no users left and only blurs what the class is for.

I mean to remove both declarations and their definitions together, not keep the constructor for later use. Before that I need to grep the whole project for decodeImage and any ImageFile built from a QByteArray, tests included. Once the buffer constructor is gone, the QBuffer include in the source file may be unused too. A clean build is the real check. No new behaviour needs a test, but existing tests that decode from memory would have to go or be changed to use files.